The sentence calculation does its day arithmetic in doubles, but nothing establishes that this is exact for the largest terms and fractions the input fields accept. If a rounding error ever lands on the wrong side of a whole day, a sentence comes out a day off without any warning. The exactness should be written down and checked at build time, so that widening any field or limit breaks the build rather than quietly producing wrong days.

AplicaFracao computes the part as (quantidade * c.Numerador) / c.Denominador in doubles, and the result is later cut to whole days. That is fine only if the product is an exact integer and the rounding from the division and the following sum stays far below the smallest gap between a fraction and a whole number. Nothing in the code states or checks this today. The bounds come from the masked fields: three digits of years plus MaximoMeses and MaximoDias, which with DiasPorAno and DiasPorMes should give 359999 days. The numerator is two digits as typed, but probably reaches 999 once the parser rewrites "x n/d" and unsigned n/d forms. The fraction is at most 99/1, so "+ 99/1" yields 100 times the quantity. MaximoMulta has to be below the largest term so that the fine days are covered by the same bound.

I could switch to integer or rational arithmetic, but that rewrites working code to fix a problem the bounds say does not exist. A comment plus static_asserts against 2^digits (from std::numeric_limits, so I need <limits>) makes the argument explicit and makes it fail loudly if a field grows. The assert pinning the largest term at 359999 also catches silent changes to the day constants. A runtime test should still run the largest term through the largest numerator and the 99/1 factor, and through a three-digit denominator close to a whole number, and check that the expected whole days come out.